When a handler attached to the lookup combo fails, the exception escapes straight out of the Qt mouse or menu event. Examples are a handler for a selected item, or one that refills the drop-down from a broken script. Escaping an event handler can abort the application. These errors should instead appear to the user as an error box, the same way the main window already reports failed commands, and the combo should stay usable.

Today only TfrmMain::Guarded catches ECorvaneError and std::exception and routes them to TMessageBoxes::Current().Error. The lookup combo has no such guard. Its drop-down button calls DropDown() directly, and that emits OnDropDown. TKvLookupMenu::Activate emits triggered and fires the item's action, which leads to OnItemSelected. Anything a connected handler throws therefore propagates into Qt's event dispatch. The edit-popup aboutToShow handler in TfrmInnoBase is in the same position. I'll move the try/catch out of TfrmMain into a free RunGuarded(parent, command) next to TMessageBoxes, so editors can use it without depending on the main window. Guarded then just forwards to it. I'll wrap the button's trigger, the body of Activate and the aboutToShow lambda.

In Activate, the QPointer check has to stay inside the guarded block, because a handler may rebuild the menu and delete the action. An error raised while the item is being chosen must not undo the selection. The test pins that down. It installs scripted message boxes, connects a throwing OnItemSelected, clicks the first item and expects the text to be "one". It then connects a throwing OnDropDown, triggers the drop-down action, and expects both messages to be reported in order.